When an import from the palette goes wrong, the only trace today is the debug log. The row just stays unmarked, or comes out marked but missing parts, and the user is not told why. Each row that fails or is only partly imported should raise an alert. It should name the row, say how many of its tiles were placed out of how many, give the reason in plain words, and point to the debug log for details. A new elevation imported with a worksheet should also get the same treatment a section gets: it is ghosted behind the worksheet, and its window is shown at the end.

Right now the import tests check only marks, element counts, ghosts and log lines. The host-refusal table injects a failure into one call at a time. For each case it checks whether the row is marked, how many pictures and ghosts exist, and which log prefixes appear. Nothing checks what the user sees. The "listing for the ghost too" case places both pictures, yet the row stays unmarked with only the log line "Found no section database to ghost reference to, abandon". A user who placed every tile sees a row that looks as if nothing happened.

What I want is one alert per affected row, built as "name: placed of total tiles placed - reason", followed by "The debug log has the details." That phrasing reuses the counts the import already tracks and names the step at fault. A reason per host error would be a bad alternative: one refused tile would then become a string of dialogs. In the refusal table, a failed worksheet gives "0 of 2 tiles placed - the worksheet could not be created". A missing ghost target after both tiles gives "2 of 2 … the reference could not be shown behind the worksheet", and I now expect that row to be marked, because its pictures are all in. A refused tile and a refused picture both give "1 of 2 … the program refused a picture". The tile case's log line becomes "Tile cannot be placed: " with the code and file, rather than the raw "GetFileInfo error". I am also adding a case that fails ACAPI_Element_Create, because that refusal had no coverage. The listing failure after the new cut plane and the ghost-record failure show no alert at all. In each case that expects an alert I answer it before clicking Import; in every case I assert exactly one or zero alerts, compare the small text exactly, and reset the Toolkit between cases so alerts from one case don't leak into the next.

The two whole-row failures need alerts too. An unknown sheet ends in "0 of 0 tiles placed - the sheet is not in the section". A reference the project lacks ends in "Plan: 0 of 2 tiles placed - the reference is not in the project", and the undo count and absence of a worksheet stay asserted there. For those I only search the rendered alerts, because the exact wording of the rest of the alert is not what those tests are about.

One case in the failed-import table goes away: "no sheet of the type, without worksheet". It depended on a new row defaulting to a "layout" sheet that the section doesn't hold. The row-model test now pins that a new row's sheet is the first one its section has, so a new row can no longer reach that path. The sheet field's comment about a null default goes as well.

The listRow helper moves into the shared fixture, with defaulted arguments, so the palette and event tests can use it too. I remove the local copy here so the two definitions don't clash.

Finally, I add a test for a new elevation created together with a worksheet. It should create no cut plane and exactly one elevation and one worksheet. The worksheet should hold every picture. There should be one ghost, whose parent is the worksheet and whose ghost database is the elevation's linked database. The current window at the end should be that elevation. This probably needs the ghost lookup to consider elevation databases and not only sections, which I still have to check in the import code.